The read-radio dialog tests wait fixed amounts of wall-clock time, 100 ms or 300 ms, hoping the link has finished by then. On a slow or busy machine that is too short, and the tests either flake or miss late messages. On a fast machine it is wasted time. These tests should wait for the dialog's link session to actually end. Where a test checks that the dialog stays open, the wait should follow the dialog's configured close delay rather than a hard-coded number, so the tests stay correct when timings change.

The read dialog tests currently call QTest::qWait(100) after RunOk sees the first messages. The idea is that any further reports from the radio session arrive within that window. One case waits 300 ms, which happens to match the close delay TfReadRadio passes to TRadioDialog. Neither number is tied to anything. If the session ends later than 100 ms, an extra message slips past the check. In the aborted-read case, "reports the ended session had sent are dropped" is only checked for 100 ms, so a late report would go unnoticed.

I'd rather wait on the event itself: the dialog's TDialogLink emitting finished. The model-info test can spy on that signal directly. For the read and write tests I want one shared helper, LinkSettled(dialog), in a small header that all these tests include. The delay a dialog closes after also has to become a named timing, TransferCloseDelay for read and write and InfoCloseDelay for identification. RealLine keeps 300 and 100, and Instant shortens both. Then a test that asserts "nothing more happens and the dialog stays up" can wait a few multiples of that delay instead of a magic 300. Otherwise the literal 300 in the dialog constructors and the test would drift apart.

Edge cases. The retry-cancel case must still prove there is no third message and no third wake-up. So after the session settles I still need a real wait, here three times the close delay, to show the dialog didn't close on its own. The tests should pin down that the message lists are final once the link has finished. They should also pin down that the dialog's state after that point doesn't change.